A string search over a folder of reports cannot be stopped once it has begun. The user has to wait for every report, or kill the program and lose the summary. The search run should honour a cancel request between reports. It should stop before starting the next one, tell the user it stopped ("中止しました。"), list the reports it did not reach, and leave a summary page in which finished reports keep their links and the rest read "未処理". It should not open the result automatically, because the run did not finish.

Today a search run walks every report, writes one page per matching report plus a summary, and opens the result when auto-open is on. The window interface has no way to ask whether the user wants to stop. The diff run is getting the same ability, and the window operations now report progress, answer whether a cancel was requested, and show the reports that were not reached. So the search loop needs to check for a cancel before each report, leave the loop cleanly, and return a Cancelled outcome. It must not be treated as a failure, which has its own message and handling.

I check before each report rather than partway through one. That way every page already written is complete, and no page is started for a report that will not finish. The summary still gets a row for every report. Any report the run did not reach is marked 未処理, in the same way an error leaves the summary, so it stays consistent with what is on disk. Progress should be reported as (done, total) before each step. Auto-open stays limited to a finished run. The wait cursor must be restored on this exit path too.

The test should queue three reports and let the fake window cancel after one check. It then pins down the Cancelled outcome, the single information message, B.TXT and C.TXT as not reached, progress {0,3} and {1,3}, and nothing opened. It also checks the summary text with the 未処理 rows, that A.html is whole, and that exactly two output files exist.